Automatic fan control always uses the same idle and maximum temperatures, whether the Mac runs on AC or on battery. On battery it should run a separate, quieter band chosen in settings. The mode display should also say when that band applies, so users know why fan behaviour changed.

Today each automatic step reads "idletemp" and "maxtemp" straight from the auto-mode record, so the controller never knows the power source. I want one owner for that choice: an object that reads settings, watches the power sources in m_env, and falls back to the auto-mode record's values. It hands back the current idle and maximum pair and signals when the band switches. It has to exist before AutomaticControl, because AutomaticControl keeps a reference to it. So in createSubsystems I build it right after ManualControl and pass *m_bands in. The member is declared before m_automatic, which means it is destroyed after the controller. I could instead feed power state into AutomaticControl directly, but then the battery keys and the fallback logic would leak into the control step and its display.

The controller then sets the band note from the starting power state and emits displayChanged when the band flips. A test should set battery temperatures and switch the fake power source to battery. It should check that displayChanged fires once and that the step uses the battery band's range. It should probably also check that returning to AC restores the record's values.